The CLI gains more commands that validate option values against a fixed set of choices and print diagnostics on stderr. Today the choice check is private to the index-related helpers, and the "sorvanta: " prefix is a literal copied into every message. New commands need the same check and the same prefix without copying either again.

In this helper file, expectChoice registers a check on the CommandLine. When the option was given, the check compares its last value against the choices and otherwise throws UsageError with "NAME needs one of a|b|c". It is declared in the index helpers' header, so a command that includes only the general command header cannot reach it. Messages here and in withIndexFile hard-code "sorvanta: ". I'm moving the declaration of expectChoice into the shared command header next to the other common helpers, with the same behaviour and message. That means deleting the definition and header entry here, and the body has to live in whichever source file implements that header. The hard-coded prefix in ensureIndex becomes kMessagePrefix, a string_view constant in the shared header, so all stderr text starts the same way.

Other literal "sorvanta: " uses, such as the new sample-manifest error path, still need a look. So does any command that includes only the index header for expectChoice. Tests should confirm the unchanged usage message for a bad choice, that an omitted option passes, and that index notices still print with the prefix.